A host can close the whole plug-in instance (effClose) from inside the audioMasterAutomate callback of a slider drag, while the slider's handler and setParameterAutomated are still on the stack. Today the instance is deleted at once, so the returning code touches freed memory and AddressSanitizer reports a use after free. The instance and its editor window must outlive any call still running, and be freed once it returns.

Right now dispatchEntry handles effClose by running the dispatcher and then deleting the instance immediately. That is fine when the host calls effClose from outside the plug-in. But setParameterAutomated calls audioMaster with audioMasterAutomate after setParameter, and the editor's slider handler is below it on the stack. A host that answers with effClose frees the AudioEffect and, through it, the editor's lifecycle and window, while that code is still running. Postponing the close to the next idle would not help, because nothing guarantees the host calls again. So I want a reentrancy count. An atomic calls_ counter is held by a CallScope in every entry point (dispatch, process, processReplacing, setParameter, getParameter) and in setParameterAutomated. effClose only sets closed_. The scope whose fetch_sub brings the count to zero and finds closed_ set deletes the instance, and touches nothing of it afterwards. It has to be atomic because audio and UI threads enter concurrently.

The editor also needs work. EditorLifecycle's destructor clears retired windows, one of which may still be delivering. Those windows have to be handed to NativeWindow so they are freed when their last Delivery ends. If that allocation fails, the window is leaked instead of being freed under its handler. The editor test should add an effClose case that checks the window is gone after the pump, with no ASan report.